Logging in to the online service from the main menu should fail quickly when there is no service to reach. The shipped configuration names no real service, and sometimes the shipped configuration file is missing or the named service does not answer. In those cases the login screen should not sit there as if a request were on its way. It should show its failure panel as soon as the failure is known: at once when there is nothing to ask, or on the first refusal. A player should never wait out a request that was never sent or that cannot succeed.

The login flow depends on the online manager's configuration step. Today `PyrellManager::Configure` creates a `TolvexSereverConfig` when it has none and starts asking the configured host. The shipped configuration deliberately names a host under the reserved "invalid" top-level domain, which can never resolve. So the login probably sits in its waiting phase until the request's own time limit passes, which the game's clock puts at 18 seconds. Only then does it reach `PHASE_FAILED`. From the player's side, that is a long stall for something that was knowable before anything was sent.

My fix is to decide up front whether a service is named at all. The settings module gets a predicate that treats an empty host, or one under "invalid" (with or without a ":port"), as naming no service. `Configure` checks it first, sets `m_nConfigState` to 0 and returns false without building the config object. The alternative would be to shorten the request timeout. That still makes the player wait for nothing, and it would also cut off slow but real services. The reserved domain is never looked up by definition, so checking the name costs nothing and never guesses wrong.

There are three situations to cover. First, no service named, which is the shipped case. Second, no configuration file, which means there is no game identifier to ask with, so nothing should be sent even though the host is our fake web server. Third, a named host where nothing listens on the port, where the refusal should come back as the first answer rather than after a timeout. I still need to check that the login menu turns a false or failed configuration into its failure panel promptly in all three, and does not keep polling.

The test lives with the other online-menu GL tests. It loops over the three cases. Each case quits the app and resets `TolvexSereverConfig`. It sets `configHost`, `configPort` and `configDir`, clears the fake web server's log, and restarts. It then walks from the main menu into the login screen, with a player name and icon set, types a name and password, and submits. For the closed port I need a helper that gets a free loopback TCP port. It binds a socket to port 0, reads the port back with `getsockname`, and closes the socket. There is a small race in that another process could take the port before the login connects. In practice that is acceptable.

The test should pin down several things. The phase reaches `PHASE_FAILED` within the frame budget given to `FramesUntil`, and the failure message reports the phase and `m_nConfigState`. The counted frames times `frameMs` stay under 18000, so the result never depends on the request timeout. `m_bPanel` is set, so the player actually sees the failure. `web.requests()` is empty, which proves nothing was sent when there was no identifier or no service.

The test skips when the bundle lacks the multiplayer sheet or touch data, as its neighbours do, so it cannot fail for missing assets. Each case runs under `SCOPED_TRACE` so that a failure names its situation.